Today the server goes on calling SEFAZ even when the company's digital certificate has expired. The user then gets whatever failure comes back, not a clear reason. Nothing warns them when the certificate is close to its end either. Synchronization and events such as refusal should stop before any call when the certificate has expired, and say so in Portuguese with the expiry date. A successful synchronization should warn when the certificate ends within 30 days. Separately, we want proof that every document the simulated authority delivers is schema-valid and carries a signature that verifies.

Right now `SincronizarCTe` checks the registration (CNPJ or CPF), takes the registration lock and goes on to talk to the authority. `RecusaCTe` checks that the reason is 15 to 255 characters, takes the event lock and proceeds. Neither one looks at the company certificate. An expired certificate therefore only shows up as a failure from the remote side, after a request has already gone out. Near expiry there is no signal at all. The module already has `m_clock()` and a `localTime` helper that formats at UTC−3 as "dd/MM/yyyy HH:mm", so the server's notion of "now" and the user-facing date format are both available.

The module needs to know the expiry, so the authority interface gains a `certificateExpiry()`. `SefazAuthority` answers it from the transport identity's certificate. Other implementers of the interface, such as the simulated authority and any test doubles, probably need an override too; that still needs a look. I put the check in `RemoteModule` rather than in the transport. That way it can refuse before the lock is taken and before any call, and it can use the module's clock, which the test controls through `now`. The expired check goes after the cheap argument validation. A malformed request still gets its own specific message.

There are two conditions. Expired means the expiry is valid and now is strictly after it; exactly at expiry is not yet expired. Ending means the certificate is not expired and `now.addDays(30)` is not before the expiry, so the 30-day boundary counts. The ending warning is appended to the success text of synchronization and also logged with `qWarning`. An invalid expiry produces nothing, so an authority that cannot tell never blocks anything.

The test derives the expiry from `CompanyCertificate::load` on the test PKI's company bundle, then places `now` relative to it. For days before expiry it adds 60 seconds. That puts −30 days just inside the window and −31 just outside, pinning the boundary from both sides. The expired rows must show flag "N", the exact message with the formatted date, and no recorded calls on the local authority. The 10- and 30-day rows need the warning at the end of the success text and must expect the `qWarning` through `ignoreMessage`. The 31-day row must show no mention of "certificado". Running refusal as well as synchronization covers the second call site.

The second concern is the download path end to end over mutual TLS. I synchronize, then feed every stored NSU that has its XML to `DownloadXML`. For each returned file I check that it is OK and validates against its proc schema, keyed by root element: cteProc, cteOSProc, GTVeProc or cteSimpProc. I also check that its `infCte` signature verifies against the test CA. All four kinds must appear, and at least one key must have a non-numeric issuer. The delivered cancellations (tpEvento 110111) must validate as `procEventoCTe` with an `evCancCTe` payload and verify as signed.

For the signatures to verify against the CA, the simulated authority has to sign with a key that the test CA issued. So `initTestCase` builds it with a signer from `pki.signerP12()`. That probably means `SimulatedAuthority` needs to accept a signer argument in its constructor, and it should be checked for that.